When Steam refuses a logon, the sign-in event loop stops right after it reports the result. It never consumes the read that ends the connection the library has already closed. The loop should keep going until that ended read arrives and then finish the way every other dropped connection does. The page would then hear the refusal, followed by a connection-error report, and nothing else. A later sign-in must still work normally, and the saved login must still be removed on refusal.

Right now the LogOnFailedEvent branch of Client::SignIn::eventLoop runs its work under ifCurrent. That work logs and prints "LogOn failed. Result: …", deletes the saved login, emits kLoginFailed with the result and calls client.Disconnect(). Then the branch returns without condition. The comment explains why: the library has already closed the connection, so nothing more is expected. The drawback is that this path leaves the loop without waiting for the library's ended read. Every other failure probably ends through that read, so this one exit skips whatever the usual path does. I want one ending for all failures.

My fix is to keep the ifCurrent result. If the generation is stale, the loop returns as it does today, so an old session cannot keep reading. If the generation is current, the loop carries on. The ended read then arrives and ends the loop as a connection error, which the page sees as a second kLoginFailed. I could instead suppress that read or fake a final event here. That would keep the special case I am trying to remove.

The existing test has to change. It should wait for the refusal and then for a failed event whose text starts with "Connection Error: Error reading from the connection: ". The exact suffix depends on the library, so the test should match only the prefix. It should assert exactly two events in that order. After the next sign-in succeeds, the full list should be the refusal, that ended read, then kMobile and kSuccess. That shows nothing arrives late and the next sign-in still works.